Headers under the platform tree are included by short paths like "uikit/..." or "foundation/...". These resolve only when the platform directory itself is on the include path, so they can collide with other trees. Every include should name its full location from the project root, starting at platform/.

The table view header pulls in CGGeometry, NSIndexPath, UIScrollView, UITableViewCell, UITableViewDataSource and UITableViewDelegate as "uikit/...". That only works if the build adds the platform directory as an include root. Names like "uikit/", "render/", "runtime/" or "preferences/" are generic, and consumers such as the settingshost and springboardhost code then depend on that extra root. Prefixing with "platform/" makes each include say where the file actually lives. It matches the existing platform namespace and lets the build drop the inner include directory later.

This has to be done everywhere at once: headers, sources, and the hosts that include platform headers. Otherwise a half-migrated tree still needs both roots. The same goes for nested paths like uikit/layout/Solver.h. Whether the build settings for include directories need adjusting still needs a look. Afterward a plain full build is the test: every translation unit should compile with only the project root on the include path.